The tool that turns a picture into a C++ source file, like several other files in the tree, has lines longer than the project's column limit and does not match the agreed formatting style. The code should be reflowed to the house style so that running the formatter changes nothing and later diffs show only real edits. The tool's output must stay byte-for-byte the same.

Right now, in `main`, the statement that loads the picture and converts it to `Format_ARGB32_Premultiplied` sits on lines that run past the limit. So do the two `out +=` statements that write the header comment and the `#include "app/RawPicture.h"` preamble with the opening of the `kPixels` array. The fix is the formatter's own layout. The `convertToFormat` call moves onto a continuation line. The header comment breaks after the `+` so that the `fileName()` piece goes on the next line. The long preamble literal is split into two adjacent string literals, ending the first just before the final `{\n`.

Splitting the string is the only step that could change behaviour, so I'm checking it. Adjacent literals are joined at compile time, so the bytes appended to `out` stay the same. The same kind of reflow probably applies across the other sources, along with include sorting and small cleanups the formatter or linter flags. To test this, I'll run the tool on a sample picture before and after the reformat and confirm the generated `.cpp` files are identical. Running the formatter again over the whole tree should leave no changes.